The configuration window has no control for the "StrictAttachmentNames" setting. To turn on strict attachment-name checking, which also judges encoded, split and hidden names, users have to edit stored values by hand. The window should offer it as a checkbox that gets stored on Apply.

Today the window reads and writes the report switch (CheckBox_SendError) but knows nothing about StrictAttachmentNames, so the setting can't be seen or changed there. I'll treat it like the report switch. On reading, a missing value means off. A value that isn't a readable number leaves the choice undecided and adds a note. Show puts the box in the undecided state in that case, and the box is disabled when the store isn't readable. Clicking it drops the tristate. The value is written as integer 1 or 0, but only when the choice is decided and differs from what was read. Otherwise a user who never touches an odd value would have it overwritten.

The existing test for unreadable values is the right place to pin this down. In that test the setting is absent, so the box must start unchecked. Clicking it and applying must store "integer 1". At the same time, "Aktion" and the binary CheckBox_CheckAttach_EXEs value, which the user left undecided, must stay exactly as they were.